Tests that poll for a condition must wrap every timeout in std::chrono::milliseconds, because the wait helper only accepts a chrono duration. Callers want to pass a plain integer count of milliseconds instead. Behaviour should match the existing helper exactly, without extra boilerplate at each call site.

Today WaitFor in orvane::testing takes a condition and a std::chrono::milliseconds limit that has a default value. It polls the condition with 2 ms sleeps in between, then returns the condition's final result cast to bool. A call like WaitFor(cond, 500) probably fails to compile, because chrono's duration constructor from an integer is explicit. So test authors must spell out the conversion every time. I will add a second template overload that takes an int LimitMs, wraps it in std::chrono::milliseconds, and forwards to the existing version. That keeps a single polling loop and avoids duplicating it. It also leaves the chrono form and its default untouched.

I will use std::forward to keep the condition's value category, so I need to include <utility>. Overload resolution should be clear. An int argument picks the new overload, and a chrono argument still matches the original one exactly. A test should check that an integer limit returns true once the condition flips within the limit, and false when it never does.